Batch beliefs refuse a valid first update for a belief that joined a game at its side's turn: it is reported as the same update twice. And when a game is written into the batch so its plies go back, the error wrongly says updates were missed. Both should behave or read correctly.

In `BatchBeliefs::advance`, when a belief already stands at the game's ply, it is let through only if `restarted` or `catching_up` is set. Otherwise it is refused as `AlreadyUpdated`. A belief that joined at the side's turn but has not been updated since is just as clean, yet it is refused unless the restart happened in this same call. The ply alone cannot tell "joined here" from "updated here", so I add an `updated` flag to the followed state. Only the commit loop sets it, next to the ply, and the skip then keys on `!followed.updated`. I still need to check that every join path leaves `updated` false, and whether `restarted` is still used elsewhere in the loop.

The second fix is in the plies check. When `entry.plies` is below `followed.ply`, the game went backwards, which means a game was written into the batch. I report that as a new `Written` reason, with a message telling the caller to reset the belief, instead of `MissedUpdates`. Tests should pin down four cases. An update right after joining at the side's turn passes. A second update at the same ply still gets `AlreadyUpdated`. Overwriting a game with a shorter one gets `Written`. Skipping a turn still gets `MissedUpdates`.